Positions in the parameter block, such as where the serial number sits, are written as bare numbers. Two-digit zero padding of dates and times is also written separately in several places. Both should have one shared definition, so the report and table code stay consistent without changing any output.

Right now `Lire_Numero_Serie` walks `Param_Block` from 2360 to 2367 inclusive. The same literals also show up in test helpers, next to other bare indices like 160 and 161. I want named block positions, `block::SerialFirst` and `block::SerialLast`, used here and in the tests. The serial test should then set the neighbours just outside the range (`SerialFirst - 1` and `SerialLast + 1`) to 8, so the bounds stay pinned by the test rather than by whatever the constants happen to be.

Zero padding currently exists as a private helper in the table window (using `arg` with width 2). A separate copy sits in `nameDate`, which prepends "0" to any day below 10, negatives included. I am putting one `twoDigitText` here next to `Nom_Mois` so both callers share it. It pads only values 0 to 9, which changes what `nameDate` would print for a negative day. `isSavedStamp` probably filters those out before `nameDate` runs, but I still need to confirm that. A test should cover 0, 9, 10 and a negative value. The realigned month table is layout only, and its strings stay the same.